The spelling analyzer's methods and free helpers use a leading underscore in their names, as if they were private. This is misleading: the two analysis methods and the four position and fragment helpers are public and are called from outside the class, for example by tests. The underscore also sits close to C++'s reserved-identifier rules and does not match the naming used elsewhere in the code. I want these names to follow the normal convention without the prefix. Behaviour, messages and results must stay exactly as they are, and every caller must keep building.

Today SpellingAnalyzer has two private loaders, _load_language_tool and _load_spellchecker, which the constructor calls. It has two public methods, _analyze_with_languagetool and _analyze_with_spellchecker. The namespace also holds four free helpers: _get_match_fragment, _match_indexes, _find_fragment_indexes and _find_word_indexes. The analysis entry point tries LanguageTool first. If that check throws, it falls back to the spellchecker. If neither checker is loaded, it returns a warning. The helpers work out the fragment a match covers and its line and column positions.

The problem is the naming, not the logic. A leading underscore suggests "internal", but most of these names are part of the header's public surface. The analyze methods sit above the private section, and the helpers are declared under a "Stateless helpers" comment in the header. So the prefix tells a reader the wrong thing about access. It also brushes against the rules that reserve some underscore-prefixed names. Since these names are inside the tarvelin namespace and followed by lowercase letters, they are probably not strictly reserved, but a plain name removes any doubt. The private members already use a trailing underscore (tool_, spell_, last_runtime_warning_), so a leading one on functions is inconsistent.

I'll do a straight rename and drop the prefix everywhere. I considered two alternatives. One is moving the helpers into the anonymous namespace beside find_in_lines and carried_length, which would make the "private" reading true. The other is making the analyze methods private. Both change what callers can reach, and the helpers are declared in the header probably because something outside this file uses them, most likely tests. Changing visibility is a separate decision. The loaders are genuinely private, so they just lose the prefix and stay in the private section.

There are no behavioural edge cases to worry about, but I want to keep the body of each function identical. That covers several details. The suggestion list is capped at five entries, for both LanguageTool replacements and spellchecker candidates. The fallback text "фрагмент" for an empty fragment stays, as does "не удалось определить фрагмент" when a fragment can't be resolved. The runtime warning is set when LanguageTool fails mid-check. The word-boundary test in find_word_indexes still checks Russian letters before and after the match. Only the call sites inside these bodies change, so they point at the new names: the fallback call in the LanguageTool path, the calls to get_match_fragment and match_indexes, match_indexes' own fallback to find_fragment_indexes, and find_word_indexes in the spellchecker path.

The header has to change along with this file, covering both the member declarations and the free-function declarations. I'm also taking the WordSet alias out of this header. The analyzer still uses WordSet in every analyze signature, so it has to come from some other header that this one includes, probably one shared with other code that needs the same type. I need to confirm that include chain before building. Any other code that calls the old underscored names, most likely tests and perhaps a UI layer, must be updated as well. A project-wide search for the old identifiers should find them all.

Tests should show that nothing moved apart from the names. I'd check that analyze_with_languagetool skips matches whose Russian words are all in the ignored set, and that it falls back to the spellchecker and sets the runtime warning when the tool throws. For match_indexes, I'd check that it uses offset and length when they are present and searches for the fragment when they are not. For find_word_indexes, I'd check that it rejects a hit sitting inside a longer Russian word.